When appending a record fails partway, the table file is left damaged. If the record write fails, part of the record can stay in the file and the file may have grown. If, with write-through on, the header cannot take the new count, the record stays in the file while the count leaves it out. The end-of-file marker also does not go out in the same write as an appended record. A failed append or replace should leave the table byte-for-byte as it was, with the counts unchanged and the error still reported.

PutDbfRecord makes a stored copy of the record buffer, translates it and writes it at RecordOffset(m). If that write fails, it only resets record_count and current_record. Whatever part of the record reached the disk stays there, and so does any growth of the file. Under WriteThrough it then calls FlushDbfHeader. If that fails, it calls SetError, but only when AutoReport is off. The new record stays in the file and stays in the area's count, while the header on disk says otherwise.

I'll snapshot what the write can touch before making it: the file's size and the bytes from the record offset for the record length plus one. That extra byte covers the end-of-file marker. RecordWriteUndo in the shared helpers does this, and its Restore truncates first, then puts the old bytes back. On an append I add kDbfEofMarker to the stored copy, so the marker goes out in the same write. I add it only when the record reaches the old end of the file, meaning RecordOffset(m) plus the record size is at least the old size. If the count does not cover bytes that follow, such as an uncounted record, I must not overwrite them. A write failure calls Restore before the counts are reset.

For a failed header flush, I run FlushDbfHeader inside an AutoReportScope set to false so nothing is reported early. Then I take the error code and message, restore the file, and put back record_count, current_record and update_state. After that I report the error through SetError with the PutDbfRecord context. That now happens whether or not AutoReport was on. AppendRecord needs matching rollback of its own shared-mode header and EOF writes. Tests should inject write faults and check four things: file size and bytes unchanged, counts unchanged, the marker present after a normal append, and trailing uncounted data left intact.